A receiving session can only save to one fixed log file. Long-running stations want a fresh log for each UTC day, kept in a chosen folder. An existing day log should be appended to, never emptied, and each day's report should close with its own summary. Sessions must also get the current time when they start so they know which day they are in.

Right now ReceivingSession takes its options as a brace-initialised aggregate of save log, report and keep-records. Start() takes no arguments. It opens the one SaveLog and, when reporting, reads that log's earlier contents through the live decoder itself. To choose a daily log, the session has to know the time at start, so Start takes the current milliseconds. It works out the day as milliseconds divided by the day length and opens a dated path under SaveFolder. Later frames may cross midnight, so the day is followed from received times. When it changes, the report is closed with its summary, the logger is closed and the next day's log is opened. Failures are kept for later instead of being returned mid-feed. Earlier records are now read through a separate decoder, so the live one's state stays clean. An optional host can receive their dropped frames.

ReceivingOptions has grown new members, and brace lists would silently bind to the wrong fields. So in this fuzz harness I set each field by name and pass kReceived to Start. The other callers need the same treatment: the live runner passes NowMilliseconds(), and the tests use a Saving helper. A test should pin down a session started just before midnight that rolls to the next day's file. It should also check that an existing day log is appended to.